When many picture boxes change in the same tick, each one currently posts its own queued call to repaint. Every posted event wakes the event loop, so a screen with many pictures being updated at once pays that cost many times per tick. All pending picture refreshes should be handled together in one turn of the event loop. Separately, the check for whether a picture really changed since its last paint should compare the image bytes, not rely on QImage equality.

Today `refresh()` sets `refreshPending_` and, if nothing was pending, queues `repaintIfChanged` on the box itself. That call then clears the flag and calls `update()` unless the window is minimised or the image is unchanged since the last paint. The per-box flag already stops repeated queuing for a single box. Different boxes, though, each post their own event, and each event is a wake-up of the loop.

My plan is to keep one file-local queue of boxes awaiting refresh and a flag saying whether a call is already posted. `refresh()` appends `this` and posts only when no call is pending. The posted call targets the application instance, and a static `refreshAll()` runs it. I declare `refreshAll()` in the header so it can call the private `repaintIfChanged`. I store the entries as `QPointer` because a box may be destroyed between its refresh request and the drain, and a dead entry has to be skipped. `refreshAll()` moves the list out and clears the posted flag before it repaints anything. That way a repaint that asks for another refresh starts a fresh batch instead of adding to the list being walked.

For the unchanged-image test I switch to `sameBytes` from the common widgets header. Its exact semantics still need a look, but a raw byte comparison is probably what is meant here. A test should check three things. Several boxes refreshed in one tick all get updated after a single turn of the loop. A box deleted before the drain does not crash. A refresh requested during the drain is handled on a later turn.